The audio decoder builds its libavcodec context, wraps each incoming media sample in a packet and runs the send/receive loop all by itself. The video decoder needs exactly the same steps, and keeping two hand-written copies invites drift in error codes, extradata padding, packet timebase and how failed deliveries are treated. I want the audio decoder to use one shared version of these steps, with identical observable behaviour. The one intended difference: a sample that reports a length but no data pointer should be skipped quietly, not copied from a null pointer.

Right now StartStreaming in CAudioDecoder finds the decoder for m_in.codec, allocates a context, copies m_in.extradata into an av_mallocz buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, and sets the audio fields plus pkt_timebase to kHundredNs. It then opens the context with the decoder it looked up. Receive takes the sample's pointer and length, returns S_OK for an empty sample, and copies the bytes into a fresh packet. Decode runs the send/receive loop: it resends on EAGAIN, delivers frames until one delivery fails, drains the rest, and reports failure only when the failure is not VFW_E_NOT_COMMITTED. None of this is specific to audio except the sample rate, channel layout, block align, bits per coded sample and bit rate.

So I am moving the generic parts next to ParseAudioType. AllocDecoder returns a context that already has its extradata and pkt_timebase, and reports VFW_E_NO_DECOMPRESSOR or E_OUTOFMEMORY through an out HRESULT. PacketFromSample returns a packet holding the sample's bytes, or null with S_OK for an empty sample. DecodePacket is a template taking a deliver callable. I chose a template with a lambda over a virtual hook because the helper lives in a header beside the other ffmpeg helpers and does not know about either filter class. Capturing this and forwarding to DeliverFrame keeps the audio path unchanged. The header then needs Strmif.h for IMediaSample and VfwMsgs.h for VFW_E_NOT_COMMITTED.

StartStreaming no longer holds the AVCodec pointer, so I open the context with codec->codec, which avcodec_alloc_context3 has already set. pkt_timebase is now set before the audio fields instead of after them. That ordering does not matter before avcodec_open2. In Receive the pts, discontinuity and dispatch logic stays exactly as it is. Only the construction of the packet moves.

Edge cases. The out HRESULT must be right on every null return. AllocDecoder starts at E_OUTOFMEMORY and changes only when no decoder is found or when it succeeds. PacketFromSample must keep S_OK for empty samples, so Receive still returns S_OK and does not treat an empty sample as an error. It also treats a null data pointer the same way, which the old code did not check. The drain call with a null packet has to behave as before, including the EAGAIN resend. The video decoder probably has its own copies of these steps and should switch to the same helpers; that still needs a look.

Tests should cover three things. First, an unknown codec id gives VFW_E_NO_DECOMPRESSOR from StartStreaming. Second, extradata reaches the context with the right size and zeroed padding. Third, a zero-length sample and a sample with a null pointer both return S_OK and decode nothing. For DecodePacket, a fake deliver that fails on the first frame should show that later frames are unreferenced but not delivered. The failure should come back unless it is VFW_E_NOT_COMMITTED, which should come back as S_OK.